Destroying a SoundOutput while audio is still open can crash or misbehave. Stopping the audio sink during destruction can deliver events still queued for the object, which may call back into it while it is half torn down. That re-entry can touch a sink that is being deleted or try to reopen the device. Teardown needs to stop audio cleanly, with no callback reopening or using the sink.

Right now SoundOutput has no destructor of its own, so the QAudioSink it owns is only cleaned up through the usual object teardown. close() calls sink_->stop() while sink_ still points at the sink, and only afterwards deletes it and clears sink_ and stream_. Stopping the sink can deliver events still queued for this object. A queued prepare() or play() would then see a live stream_ or a null one and could reopen the device. A feed() arriving through ticker_ would dereference sink_ unconditionally. That makes shutdown fragile, and so is any close() that gets re-entered.

My plan is to add a destructor that sets a closing_ flag (declared in the header) and calls close(). prepare() and play() will bail out while closing_ is set. In close(), I'll take the pointer out with std::exchange and clear stream_ before calling stop(). That way anything re-entered during stop() sees no sink and no stream. feed() will return early when stream_ is null. A test should destroy a SoundOutput mid-playback with queued prepare/play calls pending, and check that nothing reopens and nothing crashes.